The track plan draws only the coloured path on a blank background, so there is no sense of place: no roads, terrain or towns. Users want a map (online tiles or a tile file) drawn under the track, with a hint when none is chosen. Saved pictures should include the map but not the hint.

Today TrackPlanView's paintEvent goes straight from the empty-track check to the path, scale bar and legend, drawing everything in its own projection (m_plan, m_view) with nothing behind it. TrackView owns the map choice and the MapLayer, since that is where the list, preferences and status line live. So the plan should only borrow a pointer and not own the layer. It draws the layer first with the same projection and view, then the path on top, and the attribution last so nothing covers it. Tiles come in later, so the plan connects to the layer's changed signal and repaints. When the layer is replaced, it disconnects from the old one.

Edge cases: a null layer means no map. In that case the plan shows a short grey hint naming the "Map" list. A saved picture renders the same widget, and a hint in it would look wrong, so I add a switch to hide the hint. The view also has to clear the layer in its destructor before the layer it owns is freed. Tests should check that the hint text appears only with no layer and the switch on, and that a changed signal triggers a repaint.